The test session that drives the real program cannot yet act on the rebar. It cannot drag on it, double-click it, or get hold of a toolbar button to check where it sits. Tests of moving and folding the toolbar bands need a user who can do these things through the session.

Right now CUserSession::ClickToolButton both finds the button and clicks it. It walks the frame's toolbar children and keeps the last visible one whose tooltip matches. A band test needs that button by itself, to read its geometry before and after a drag, so I am splitting the lookup into ToolButton, a const function that returns null when nothing matches. ClickToolButton then calls it and still waits for the button to be enabled. One behaviour shifts: the lookup now returns the first match rather than the last. With unique tooltips that should not matter.

For the rebar I am adding two helpers, DragOnReBar and DoubleClickOnReBar, which send QTest events to Frame()->ReBar(). That means including CMainReBar.h. A drag with an empty path releases where it was pressed. The double-click follows the real sequence: click, double-click, release, so the rebar sees what a user would produce. Both helpers assume the frame exists. The header also needs a forward declaration of QToolButton. Tests should pin down that a drag moves a band and that a double-click folds it.